Running a set tool (copy, move, delete) closes the open set and leaves nothing on screen afterwards, so the user loses their place. After the tool finishes, the set should be opened again, still on the sheet that was showing, as long as that sheet still exists.

Today a set tool command closes the document before it runs and never restores it. The caller can work out which set file to reopen, since a copy or move may change its path, but the document only offers OpenSet, which lands on whatever sheet the set opens to by default. What I need is a single document call that opens a set by path and then moves to a named sheet. ShowSetSheet already does the moving and resets the state and history, so I reuse it rather than reaching into the sheet list from the frame.

The edge cases are these. The open may fail, so I check HasSheet first. The sheet name may be empty, or missing from setSheetNames_ because the set has changed, so I check with std::find before calling. If the name equals SetSheetShown, I skip the call so no history restarts without need. A test should check that the named sheet is restored, and that an unknown name leaves the default sheet.